The step that derives the program's title from its executable path keeps its own private rule for finding the file-name part. Other parts of the program each use slightly different rules for the same job. Taking a name from a path should behave the same way everywhere, so the title agrees with the rest.

In GetExeTitle, a local NamePart helper cuts the path after the last backslash or slash. It is used on the resolved path (converted with FromPosixPath), on the path the program was started under, and on GetExecutablePath. The result then goes through RemoveFileExt. The shared ExtractFileName now splits on backslash, slash and drive colon, the same set that RemoveFileExt already honours. So I drop NamePart and call ExtractFileName at all three places instead of keeping a fourth variant. RemoveFileExt is already called here and now sits next to ExtractFileName, so the declaration is probably already reachable. I still need to check the include.

The one change in behaviour is the colon. A name such as "C:prog.exe" now gives "prog", where before the drive stayed in the title. A POSIX file name that contains a colon would also be cut short. That is probably rare for an executable, but it is worth knowing. A test should check that a started path with slashes, one with backslashes and one with a drive colon each give the bare title without its extension. It should also check that a resolved regular file still wins over the started name.